Right-clicking in a graphics document window does nothing today. Users expect a context menu there that offers the usual commands for defining a point, line or plane by new input. It should run exactly what the main menu runs, so the two cannot drift apart.

The graphics child window handles key presses and releases, but it does not react to a context-menu request, so right-clicking the graph area gives no menu. I want a popup owned by the window. It is built in the constructor from the main window's menu, so each popup entry forwards to the matching main-menu action rather than copying its logic. contextMenuEvent then opens the popup at the event's global position and accepts the event. I expose the popup read-only through Popup() so a test can inspect it.

Some entries probably depend on whether elements are selected. The test should pin down the state with no selection: the visible entries, in order, are only the three "… durch Neueingabe festlegen..." items, with any separators counted as "-". The test should also check the forwarding: triggering PUEbenefestlegen fires the main menu's Ebene action exactly once.